The two UI fonts (bold card labels, regular text) live inside the card drawing resources. Platform-level code like dialogs and their tests then has to reach into the cards layer for them. Fonts should be reachable from the platform layer on their own, so that dialog drawing no longer depends on card rendering.

Right now the dialog rendering test gets its font from ct::drawingResources().textFont and includes cards/layout.hpp for density scaling. DrawingResources bundles labelFont and textFont with the suit icons and backs. createDrawingResources opens both fonts from screenDensityY(). So anything that needs text has to go through the cards layer, even a dialog test that has nothing to do with cards. I'm moving the fonts into the platform layer behind accessors, textFont() and labelFont(), with their own create and release calls. Density scaling moves to platform/density.hpp. createDrawingResources and releaseDrawingResources will call those, so existing callers still get fonts at startup. I'm not giving the dialog code its own font copy, because that would open the font twice and the two copies could drift apart.

In this test, I switch the include to platform/density.hpp and read the font through ct::textFont(). The empty-font assertion stays as it is, so machines with no font still fail clearly. Every other user of res.textFont and res.labelFont has to switch too: the card labels, the status line, the Velmar stock count, the table test game, and the render and table tests. I'm not sure yet whether this test calls createDrawingResources before drawing; if not, it has to create the fonts itself. Release order matters too: releasing the resources should also release the fonts. The pictures the test saves should come out the same as before.